When a guest joins a lobby whose host is already waiting, the guest's "Partner Joined" toast says "<host> joined your lobby." That is backwards, because the guest is the one who arrived. The joiner should instead see "You joined <host>'s lobby."

The toast for the joiner uses the same wording as the one for the host. In this end-to-end test the joiner has room_role 'B' and the host is already present, so the first beat reports the partner. Right now that produces "<host> joined your lobby." This is the host's point of view. The toast-building code probably needs to branch on whether we are the joiner and the partner was already there when we entered. Only then should it phrase the message from our side. The host's view, where someone arrives later, should keep "X joined your lobby."

I'll keep the title "Partner Joined" for both roles and change only the body. In the test, the expected text is still built from the host's guest name, which is pulled from the host log with LogMatch. It is wrapped as "You joined " + name + "'s lobby." The test should pin this exact string for the joiner. The rest of the test should still show the room closing with "Room closed." after the host is killed. I still need to check the host-side test and see whether it asserts the old wording unchanged.